Several screens that delete or save records each carry their own copy of the database transaction handling: start, commit, roll back on failure while keeping the original error, then build a message. The copies have already drifted; some check that a transaction is open before rolling back and others do not. Every screen should share one consistent way of running a unit of work in a transaction and getting back the failure text, so error handling behaves the same everywhere.

In btnExcluirClick the user-maintenance screen takes dmConexao()->SQLCHA, starts a transaction, deletes the user, may switch login off, writes the log line, and commits. Any std::exception triggers a rollback whose own failure is swallowed, then the screen restores AMB_Login, discards pending changes, reloads, and shows prefixoErroExclusao plus MensagemDe(e). The same block appears in the generic registration screen and in the stock return and stock-movement deletion screens, and only the return screen checks inTransaction before rolling back. I am moving that block into qm::cadastros::GravaNaTransacao, which runs a lambda and returns an optional error string. Each caller branches on it and keeps its own recovery.

Here the lambda still captures desabilitou by reference, so it must stay true only on success, and the rollback-of-state block runs only when erro is set. The helper should keep the rule that the original failure, not a rollback failure, is reported. A test should pin that a throw from Exclui or GeraLog leaves nothing committed, restores the login, and shows the prefixed message.